The failover part of the network benchmark only measures a first mirror that refuses the connection or never answers. It says nothing about a mirror that does answer but drips its document out very slowly, say one byte every two seconds. A server like that can hold the launcher's configuration fetch far longer than a silent one, and with three such mirrors the launcher could hang at start. The benchmark should measure this case against the silent one and show how long a fetch from three trickling mirrors takes to give up, with a goal for each. It should also report its stall goal against the launcher's current network limits.

In BenchFailover the launcher's own limits are set first with SetNetworkLimitsForTesting(NetworkLimits{}). The benchmark then times FetchConfiguration in three cases: the first mirror answers at once, refuses the connection, or, with a hang fault, never answers. The last result is printed against an idle bound taken from limits.idle. The request side is moving from an idle timeout to a minimum-rate rule. Requests now carry minRate and minRateTime, the update session uses updateMinRateTime, and the test limits set minRateTime in place of idle. So limits.idle has to go from the printout, and the goal line should name the rate bound, limits.minRateTime. I print its count with an "s" unit. That is only right if the field is held in seconds, which I still need to check in NetworkLimits.

The case that matters most under the new rule is a trickle. An idle timeout resets on every byte. A server sending one byte every 2 s would never trip it unless the idle wait were under 2 s, and the whole document could take a very long time. A minimum-rate bound should cut that connection after about minRateTime, the same as a silent one. So I add a run with ServerFault::trickle set to two seconds on the first mirror's document and time the fetch from the second mirror with TimeFetch. I report it as a ratio to the silent run, with a goal of no more than the silent time plus about a second. The extra second allows for the rate check sampling at its own pace.

The worst case for the launcher is every mirror trickling. TimeFetch always has a mirror that answers, so I need a separate helper that expects failure. It points CDNPathDir, CurServerPathDir and Server1PathDir at the same trickling base. It takes the SingleInstanceLock as a fetch needs, times FetchConfiguration and warns on stderr if the outcome is not Failed. I do not abort there, so the timing still gets printed. Its goal is under 10 s in all. That only holds if three rate timeouts plus any backoff stay below it, so the printed number really checks the launcher's limits.

Some ordering details matter. The trickle fault must replace the hang fault on the same path through setFault, and both trickle runs must happen before server.stop(). The hang and the two trickle runs each take seconds, so they run once each rather than the median of nine. The header line should say so. The file's opening comment also needs to describe the new cases and their goals, and call the silent case's goal the minimum-rate bound rather than the idle bound.

This is a benchmark and proves nothing by itself. The unit tests should pin down the same behaviour with a fast trickle, perhaps 50 ms a byte, under short test limits. With one trickling mirror the fetch should move on to the next. With all of them trickling it should fail and leave no local copy behind. Those tests belong with the configuration fetch tests, not here.